The held-files test, where another process keeps a file open, only covers a few access and share combinations. Nothing checks combined read-and-write access, or sharing only the other direction. Cover these cases so a regression in how sharing conflicts are reported gets caught.

The table in AnotherProcesssOpenBindsEveryCallUntilItIsKilled pairs a string with nine expected results. The string is probably the desired access mask in hex plus the share mode. Each expected result is either 0 or 32, which is probably the sharing-violation code, for the nine calls made while the other process holds the file. Today the rows cover write sharing both, neither sharing nothing, and read sharing both. So the emulation could mishandle a mixed access mask or a one-sided share mode and the test would still pass.

I am adding three rows to the existing table rather than writing a separate test, because the harness already launches the holder, runs every call and checks the leftovers. The first is "c0000000 3", read and write sharing both, which should match the write-only row exactly. The second is "80000000 2", read sharing writes only, which now refuses the first call and the calls after the second. The third is "40000000 1", write sharing reads only, which refuses everything except the first call. These rows pin down that the holder's access and share bits combine independently.